Two entries in the scenario table of the SleepingYield test (the wrong-answer pause case and the box held past the deadline) run onto lines longer than the rest of the file. They break the project's line-length formatting and make the table hard to read in diffs. Wrap them to match the neighbouring entries, leaving the scripts exactly as they are.

The scenario table in PausesAndHeldBackWaitsBehaveAsWithShortYields pairs a name with a script string. For most entries, either the whole pair fits on one line, or the name sits on its own line and the script goes on the next. Two entries do not follow this. The "wrong-answer pause reopens the race" script is one very long literal. The "a box held past the deadline" entry keeps its name and script on a single over-wide line. I want only the layout to change. Each script the test feeds in must stay byte-for-byte the same.

For the held-box entry I move the script to its own line, the same way "a click on the background skips the answer pause" and the other two-line entries are laid out. The wrong-answer script is too long even on its own line, so I split it into two adjacent string literals. The compiler joins them into one string. I split right after "wait " so the joined text is still "wait 5.5". The place to be careful is that split: there must be no lost or doubled space and no broken escape sequence. No test logic changes. The existing scenarios running as before is the check that the strings are unchanged.